When a poll-tick test row fails, gtest prints the parameter as an opaque byte dump, so nobody can tell which case broke. Failing rows should read by what the port held: the received block, MeasureMode, simulation and open state, and SampleCount before and after.

Ticks is parameterized over TickRow. Without a printer, gtest falls back to dumping the struct's raw bytes, and that tells a reader nothing about the row. The fix is a PrintTo overload for TickRow in the same namespace as the struct, so gtest finds it. It prints the received block, or "nothing" when the block is empty. Then it prints the mode, adds "simulating" only when simulation is set, states whether the port is open or closed, and shows sampleBefore -> sampleAfter. It leaves out the expected calls, since they show up in the assertion's own diff. I need an ostream include. The include of polltick.h moves to core/polltick.h, which probably follows a header move elsewhere.

One edge case: if sampleBefore is a uint16_t, it prints as a number, not a character, so no cast is needed. mode's type needs a check for the same reason. A quick test would deliberately fail one row once and confirm the message reads like the example in the comment.